Today the folder pre-distortion entry point returns an exit code and prints its own refusals and failure lines to stdout. That makes it awkward to use as a library call and inconsistent with the rest of the code. It should report success or failure, with the reason handed back to the caller to print, and still print its per-frame progress lines and a success summary.

Right now PredistortFolder returns 0 when every frame was written. Otherwise it returns 1 after printing the reason itself, and that includes the run's own refusals, such as LoadRun or the map-argument check. The code underneath it, including the single-image Predistort, CreateDistortionMaps and BuildChannelMap, is moving to the project's convention of returning bool and filling a std::string* error from base/error.h. The folder entry point should match so callers handle it the same way. I'll make it return bool with an error out-parameter. On success it still prints the summary "Pre-distorted <n> of <n> frames in <s> s ( 0 failed )." On failure, error carries either the run's refusal or that same summary line when any frame was skipped. A failed frame is still reported on its own line and skipped, not treated as fatal.

Inside, BuildFrameMaps now receives the say callback, so a map refusal goes through the serialized output instead of a bare fputs. PredistortFrame returns bool with a why phrase. Callers of PredistortFolder, probably the command-line main, need a look so they print error and map false to exit code 1. Tests should pin three things: true with the summary printed when every frame succeeds; false with the refusal text in error and nothing written when arguments are bad; and false with the summary in error when one frame fails to read while the other frames are still written.